Writing a big measurement report freezes the progress bar. For a year of readings the writer spends about a minute building the workbook in a single call, mostly compressing. During that time the bar stays where it is and then jumps to the end, so the program looks hung.

The bar should keep moving while the workbook is written and finish exactly at the end. Most of that movement should happen before the write completes, not in one leap afterwards. A test should check this with a sizeable seeded history.

Today `XlsxDocument::write` calls `workbook_close` on the caller's thread and reads `errno` right after it. The whole streamed workbook gets zipped inside that one call, which gives no callback, so nothing can report progress until it returns. I will run the close in a thread of its own through `std::async`. `closeBook` captures the result and `errno` inside that thread, because `errno` is per thread. The calling thread waits in slices of `progressInterval` and meanwhile compares the part file's current size with an estimate. `expectedSize` builds the estimate by compressing a sample of each sheet's temporary XML. Timing the write or counting rows would be cruder than this, because how well the data compresses decides the length of the write. If no thread can be had, the write runs synchronously, unwatched, as before.

An estimate can come out short. `shareWritten` is linear up to nine tenths of the estimate and then creeps towards 1, so the bar never stalls and never overshoots. The caller still has to turn that share into runner steps. `ReportRunner` probably does this between `writingWorkbook` and the final `progress`, and that mapping still needs a look.

The test seeds 60000 readings with a recursive insert into `measure`. It turns off the locations and daily reports so that only the measure-data workbook is written. It lowers `progressInterval` to 5 through `std::exchange` and puts it back with `qScopeGuard`, so a failed check cannot leak the setting into later tests. It records every `progress` value after `writingWorkbook` and requires three things: at least four values while writing, a last value equal to `runner.steps()`, and the third value from the end at or above 93% of the steps. That last check reflects the expected flow, where the last two steps come after the write ends. It shows that the estimate held and the bar did not leap at the end. The test needs `QScopeGuard` and `<utility>` included.